Every action and method registration function repeats the same boilerplate: build a local table of name/handler pairs, loop over it, call add on each, and bail out on the first failure. It is noisy and easy to get subtly wrong. A single bulk registration call on the registries would remove this repetition.

Right now registerGoalActions builds a const std::pair<const char*, Action> table, walks it with a structured binding, calls registry.add for each entry, returns the first non-ok status, and otherwise returns an empty Status. The daily, profile, proposal and measure registrations do the same, as do the API goal methods, which use a Method table. The whole-plan registration chains two add calls by hand. That loop is identical everywhere, so I want the registries themselves to take a braced list of name/handler pairs and report the first duplicate. Then each register function becomes a single return statement.

The current add and find definitions are to be dropped from that source file. The new bulk call probably lives with the registry declaration, and the Method registry needs the same call. The behaviour worth a test is the error for a repeated name, which today reads "The action … is registered twice." A test should also check that every entry still registers in order and that a duplicate still stops with an error. The include reorder here is only sorting.